In the Bus editor, the update status chip sits at a fixed offset from the right edge of the header. When the two-Bus warning is also showing, the two can overlap at some window widths. Each part of the Bus header needs its own room at every allowed width. The update chip has to move according to whether the warning is visible.

Right now statusChipArea only looks at the mode and the width. For the Bus it returns a fixed rectangle, editorWidth − 318, 12, 160 by 20. It knows nothing about the two-Bus warning, which also lives in the header between the preset box and the mode switch, so the chip and the warning can share pixels. The chip's position has to depend on whether the warning shows. I'll add a busWarningShown parameter and let the Bus header's own layout (BusHeaderLayout in Header.h) decide where the chip goes, rather than keep a second hard-coded offset that could drift out of step. The Channel rule stays as it is and ignores the flag.

The editor calls this from resized. It also needs to update the overlay each frame, because the warning can appear or disappear without a resize. The view in turn has to know whether the chip is showing so that it can lay out the warning to match. Tests should cover the Bus with the warning on and off, including the width where the chip goes from sitting above the warning to sitting beside it. They should also check, at every width from the mode's minimum to its maximum, that no two header parts overlap.